When a test sequence drives more than one controller, the run keeps only one record and one report for all of them. The end-of-run log line shows a single report path, and the Open report action opens that one file, whatever unit the operator is looking at. Each unit under test should get its own record and report, and the log line should give each unit's verdict together with the path of its own report. Open report should open the report of the unit whose verdict is chosen in the panel, starting with the first. If any unit's record folder cannot be written, the run should refuse to start.

Right now `Start` makes one `TSequenceRecord` in `TSequenceRecord::DefaultFolder()` through `MadeOrSaid` and passes it to `TSequenceRun`, which holds it as `Recorder` and exposes it through `Record()`. When the run ends, `TellEnd` builds one line from every controller's `VerdictLine`, adds the single `ReportPath()` if that file exists, saves it in `Report`, and logs at most one failure. With two controllers, such as addresses 1 and 2 on the simulated bus, both units go into one report, so there is nothing per unit to open.

I want a record per controller address, kept in a map on the run. `TSequenceRun` gets a `TRecords` type that maps an address to a record, takes the map in its constructor, and attaches every record as an observer before the window's watcher. That keeps the existing rule that the files are written before the window hears of a step. `Record` then takes the address and looks it up with `at`, so asking for an address outside the sequence fails loudly. `TSequenceRecord`'s constructor probably has to accept the address too, so that each unit writes its own file and its report names its controller. I still need to check that and change it.

On the control side, a `MadeRecords` helper loops over `Sequence->Addresses` and calls `MadeOrSaid` for each one. It returns `std::nullopt` at the first failure, so `Start` returns before `TakeLine` and nothing is sent on the line. I could create the records lazily as each controller starts, but then a bad folder would be found halfway through a run. Making them all up front keeps the old behaviour of refusing the whole run. `MadeOrSaid` already reports the failure, so the helper has nothing more to tell the operator.

At the end, `TellEnd` clears the old `Reports` and uses a new `UnitEnd` for each controller. `UnitEnd` returns the verdict line, adds "; report PATH" only when that unit's file exists, and records the path by address. Each unit's `Failure()` is then logged in red on its own line. `ReportAvailable` is emitted when any report exists. `Report` becomes `std::map<std::uint8_t, QString> Reports`. A public `ChosenReport` looks up `Window->ChosenUnit()` and returns an empty string when that unit has no report, and `OpenReport` uses it. If a unit's report was never written, picking that unit opens nothing, even when another unit's report exists. That seems the honest result.

The header has to include `SequenceRun.h` so `TRecords` is available in the `MadeRecords` declaration, instead of forward-declaring the class. It also needs `<map>` and `<cstdint>`. The form has to provide `ChosenUnit`, with the first unit chosen by default and clicking a verdict label such as `LblVerdict02` changing the choice. That lives in the window code, which needs work alongside this.

The test should show that a two-unit run writes two `.json` records. The chosen report at first should be the one that mentions "Controller $01", and after clicking the second verdict label it should be the one that mentions "Controller $02". The existing check that each unit's serial shows up with PASS in the end line should still hold.